Every UI-facing test fixture repeats the same setup: it marks string resources ready, sets the language to 1033, keeps its own temporary directory, and some reset the help file. This boilerplate drifts between fixtures. The wanted outcome is one shared base that all of them use.

In its SetUp, RegEntryTest currently calls modStringRes::MarkStringsReady and sets the language to 1033. It also owns a testsupport::TempDir m_dir, which it uses to point TRAMIQ_REGISTRY at a registry.reg file. UtilitiesTest and the report and scan-display fixtures carry near-identical copies of this setup, and some of them also call ResetHelpFile in SetUp or TearDown. I want all of them to derive from testsupport::UiFixture, with the string-resource setup and the temp directory moved into that base. That way each fixture keeps only what is specific to it.

RegEntryTest still refers to m_dir by name, so UiFixture has to expose a member called m_dir, probably protected. The base's m_dir must exist before the registry environment variable is set. That means the base does its work in its constructor, because the derived SetUp does not call UiFixture::SetUp. The existing assertions should keep passing unchanged, and the language should still come out as 1033.